When the view is zoomed far enough that the magnification drops well below 1, its field shows a fixed text that keeps only a few significant digits, or just zeros. Start refuses a magnification of 0, and a truncated value no longer matches the view. A view that is on screen should always be renderable again from the texts in its fields. The centre fields should look exactly as they do now.

Today formatFieldTexts writes the magnification through formatFieldDouble, like the centres. That gives the fixed form with 16 decimals, so 1e-17 becomes "0.0000000000000000" and -0.001 becomes "-0.0010000000000000". The first reads back as 0, which Start refuses. Values like 0.001 / 3 keep too few significant digits to come back as the same double. I don't want to change formatFieldDouble itself, because the centres keep the fixed form and their tests expect it. So I'll add a separate formatFieldMagnification. It starts from the formatFieldDouble text and keeps it when the value is not below 1 in magnitude, is exactly 0, or the text already has at least 15 significant digits (counted from the first non-zero digit). This leaves 0.01 and 0.1 / 3 as they are. The check on fabs(value) < 1.0 also lets inf and NaN through unchanged, because both fail the comparison.

Otherwise I try "%.15g", then "%.16g", and keep the first text that parseFieldDouble reads back as the same double. If neither does, I fall back to "%.17g". For 5e-324 the 15-digit form already round-trips. The "%.17g" text should fit kFieldTextSize, probably. The header comment needs the new function described. Tests should check both shown texts for each case. They should also send a view through formatFieldTexts and parseFieldTexts and require the magnification back exactly when its magnitude is below 0.005.